When a scripted tour runs under Wine, the plug-in's space-held pan breaks partway through. Injected pointer moves let Wine re-read key state from the X server, so the injected space reads as up. Pointer moves should behave as real hand movement and leave held keys held.

Today the tour in PlayTour activates the host, moves the pointer to 8,8 and plays the scripted steps it selects with the pointer free. Under Wine, each injected move while the pointer is free is warped on X inside a grab of its own. Releasing that grab re-enters the window under the pointer, and Wine then syncs every key from the X server. A key pressed only by injected input, like the pan's space, is up there, so it drops. A cursor clip is held by Wine as one grab for its whole life, so clipping the pointer around the tour should stop the per-move grab and release. I'll declare KeepPointerClipped next to the other input helpers and implement it with ClipCursor, passing a rect or nullptr.

The rect runs from 0,0 to SM_CXSCREEN minus one in width and full height, so it spans the whole screen except its last column. Every point the script moves to must stay inside that. PlayTour turns the clip on after MovePointerTo(8,8) and off before EndHostSession. A test should check that a space-held pan survives pointer moves under Wine and that the clip is gone once the tour ends.